Several test suites save screenshots of windows. Each one works out for itself where to put them: it reads QUORVEL_SHOTS_DIR, falls back to the temp directory, and creates the folder. Because each test copies this, they have drifted apart. Some check that the folder was created and some don't. Some join paths with a slash and some use QDir. I want one shared way for every test to save a window picture, or build a screenshot path, so they all behave the same.

In this test file a local helper called shoot reads QUORVEL_SHOTS_DIR, with a fallback to QDir::tempPath(), and makes the folder. It then runs QVERIFY on the saved grab. The same three lines appear in the import, mail, login, pager, print-preview and other tests, plus a saveShot in the about/intro test. A saveScreenshot free function also lives in the config fixture's support code, but only tests linking that fixture can reach it. I'll put a saveScreenshot(QWidget*, const QString&) returning bool in a shared Screenshots header, add a screenshotPath for callers like the PDF render that write the file themselves, and delete the fixture's copy. Returning bool instead of running QVERIFY inside the helper keeps failures reported at the caller. That matters here because shoot's QVERIFY only returns from the helper, so a failed save never stopped the test.

In this file, stap3 is taken inside a lambda run through a BlockingQueuedConnection. A QVERIFY there returns from the lambda only, where before it returned only from shoot, and shot is then never set. That failure still surfaces, because the test probably goes on to check shot. The mkpath result is not fully checked everywhere. The shared helper should fail clearly if the folder can't be made, and it should join paths with QDir::filePath. Each test's build needs the shared code linked, and the now-unused QDir includes can be looked at. A small test can pin down that the environment variable is honoured and that the file appears.